The device state cache and the device disagree about which state numbers exist. The cache accepts render states, texture stage states, sampler states and transform numbers that the device does not keep. It can then treat such a number as set and skip later calls for it. The cache also keeps what it learnt from one device after another device is published, so every test fixture has to clear it by hand. The cache should refuse exactly what the device refuses. Publishing a device should start the cache fresh, so state learnt on one device is never taken as true for another.

Right now DeviceStateCache has its own table sizes: kRenderStates is 1024, kStages 8, kStageStates 64, kSamplerStates 16 and kTransforms 512. Each setter and getter checks its index against these before using the tables. Transforms are indexed by the raw D3DTRANSFORMSTATETYPE number. The device side sizes its render state table by gfx::kRenderStateCount, which is 256. StateDevice has a private TransformSlot that packs view, projection, the texture transforms and 256 world matrices into slots and refuses every other number. So the cache takes numbers the device does not: render states from 256 up to 1023, and transform numbers such as D3DTS_PROJECTION + 1 that fit under 512 but have no slot. When the cache accepts such a number, it probably records the value, so a second identical call would never reach the device.

The root cause is two sets of bounds for the same tables. Lowering the cache's constants to match would only fix today's numbers, so I'll drop them. The cache tables will be sized by gfx::kRenderStateCount, gfx::kTextureStageStateCount, gfx::kSamplerStateCount and gfx::kMaxTextureStages. For transforms I'll move TransformSlot out of StateDevice into the gfx header as a free constexpr function, next to a new kWorldMatrixCount and kTransformSlotCount. The cache then indexes transforms by slot, which also shrinks that table from 512 raw entries to the packed count. While moving it I'll write the texture range as D3DTS_TEXTURE0 + kMaxTextureStages instead of D3DTS_TEXTURE7, and the world range with kWorldMatrixCount instead of a literal 256, so one constant governs both. StateDevice::Transform keeps calling TransformSlot under the same name, which now resolves to the shared one. The comment above kRenderStateCount and the cache's header comment should say these are the bounds for both.

The second problem is lifetime. The cache is process-wide, and the test fixtures call invalidate() in SetUp and TearDown so that state from one device does not leak to the next. Publishing a device is the real moment that knowledge goes stale, so the place that publishes the current device should invalidate the cache. Where PublishDevice lives still needs a look. With that in place, both fixtures can drop their invalidate calls. RecordingDeviceTest can hold a scoped PublishedDevice member instead of overriding SetUp and TearDown. I'll keep resetStats in SetUp, because stats are a separate matter.

For edge cases I care about the exact boundary. The last valid number of every table must reach the device: render state kRenderStateCount - 1, the last stage state and sampler state on the last stage, SetTexture on the last stage, the last texture transform, and world matrix kWorldMatrixCount - 1. The first number past each must fail without a device call. That means stage kMaxTextureStages for stage states, samplers, textures and texture transforms, type counts for the state kinds, D3DTS_WORLDMATRIX(kWorldMatrixCount), and the gap right after D3DTS_PROJECTION. Getters must refuse the same way.

The test should run the refused setters twice and check that the device saw no calls. A second pass that still returns false shows nothing was remembered from the first. The old test, which mixed "no device" with "out of range", will be split, so the no-device case stands alone.

A second test pins down the publishing rule. It sets D3DRS_LIGHTING on the fixture device, then publishes another RecordingDevice in a scope and repeats the same value. That device must get its own SetRenderState call, and CurrentDevice() must be null once the scope ends. After republishing the fixture device, the same call must reach it again, for two calls in total.